The diffraction geometry is stored as a bare 32-bit integer. Any value other than Transmission silently counts as back reflection, and the enum carries a Grazing entry that nothing can select. The geometry should be a real type with only the two meaningful values, so that stray integers stop compiling and cannot end up being treated as back reflection.

Right now DiffractionGeometry is an unscoped enum on std::int32_t. DiffractionSettings::geometry is a plain std::int32_t defaulting to Transmission, and the computation checks only `geometry == Transmission`. So 2, Grazing, or any garbage value quietly becomes back reflection. Grazing exists only because the settings dialog offers it, and it can never be chosen. I'm making the enum an `enum class` over std::int32_t, keeping the values 0 and 1 so files and the settings store still hold the same integers, and dropping Grazing. The struct field then takes the enum type. I prefer this to range-checking the integer, because the compiler will then find every place that mixes the two up.

The scoped enum ripples out to other code. The dialog values struct, reflectionOnFilm and scatteringDirection, the benchmark's makeCase, and the tests all need to switch to DiffractionGeometry::Transmission or DiffractionGeometry::BackReflection. SCOPED_TRACE and the stream messages need a static_cast<int>. Wherever the code reads from a file or the settings store, a 2 or anything else must be explicitly rejected or mapped to a valid value rather than cast blindly. That code still needs a look. Tests should check that both geometries round-trip through serialization and that the fast spot walk still matches the reference in both.